Relocating a parent folder across the library's product records counts an error for every record whose value of the requested kind is present but empty. An empty value lies under no parent, so it should be skipped silently, just like a value outside the old parent. The error count should then reflect only real failures.

RelocateParent walks records_ and keeps those whose type matches typeMask and whose presentValues include kind. It passes GetValue(kind) straight to RebasePath. A FileNotFound answer means "not below the old parent" and is skipped. Any other non-success, or a failing WriteValue, counts as an error. For an empty string, RebasePath answers 87 instead of FileNotFound, so a record that merely has a blank value is reported as a failure.

I'd rather not change RebasePath, because treating an empty path as an invalid argument is reasonable there, and other callers probably rely on that. Instead I'll read the value once into a local, skip the record when the value is empty, and pass the same local to RebasePath. A test should pin down two things. First, a record with an empty value of the kind is left untouched. Second, the error count stays zero, while records below the old parent still move.